Status icons are rebuilt or looked up on every animation frame. Each lookup builds its cache key by formatting the foreground colour as a hex string, which costs extra work on a hot path. The key should stay theme-aware but be cheaper to build.

Today createStatusIcon in QuorvelBlobGlyphRenderer reads foregroundColor(), then builds a string key from cacheKey(state, frameIndex, activeCount, isDisabled), a paused or unpaused separator, and colour.name(QColor::HexArgb).toStdString(). It does this before it takes lock_ and checks cache_. The colour has to stay in the key so a theme change never serves stale images. However, formatting it as a hex QString and then converting that to std::string runs at every animation frame. std::to_string(colour.rgba()) encodes the same ARGB value as one integer in decimal, and it never goes through QString.

Keys stay unique per colour, since rgba() keeps all four channels, just as HexArgb did. The key format changes, so entries made under the old scheme become unreachable. Because the cache is probably in-memory only, that is harmless, but any code that parses these keys or relies on their format still needs a look.

A test should show two things. Two different colours, including ones that differ only in alpha, give different icons. The same colour on repeated calls hits the cache.